The per-client connection class forwards status lines ("Client connected", "Client disconnected", "Client failed: …") through a private helper named `event`. That name reads like Qt's event handler and may collide with it, which makes the code confusing. The helper should get a clearer name, with the same behaviour.

Today a private method `event(const QString &text)` calls `m_onEvent` with the text, and only if the callback is set. It has three callers. `begin()` reports "Client connected". The disconnect path reports "Client disconnected" after resolving the idle promise and before forgetting itself on the server. `fail(int)` reports "Client failed: %1" with `errnoText(error)` and then cancels. The problem is the name. `event` is the name of Qt's virtual event handler. If this class is a QObject, which I still need to check, the overload would hide the base one. Either way a reader mistakes it for event dispatch.

I'll rename it to `report`, a plain verb for "tell the owner". I'm leaving `m_onEvent` as it is, because it is the public-facing callback and renaming it would touch construction sites in other code. Since the helper is private, only these three call sites change. The message text, the null check on the callback and the order of steps stay the same. Existing tests that expect these status strings should pass untouched, and I don't plan a new test for a pure rename.